Every new reading on the thermometer widget repaints the whole widget: background, scale and everything else. This happens even though only the read-out text, the liquid column and the bulb change. With frequent sensor updates, the full repaints cost more than they need to. A new value should repaint only the area that actually shows it. Painting a fully transparent background should be skipped as pointless work.

Right now CThermometer::setValue updates the model, recomputes liquidColor, and calls update() with no arguments. That invalidates the whole widget, so paintEvent redraws the background, scale and bottle for each sample. A value changes only three things: the read-out row above the tube, the tube itself (barRect), and the liquid in the neck and bulb below it. I'll compute a rectangle covering those and pass it to update. The read-out row sits directly above barRect and is as tall as the m_readoutFont line height, spanning the full width. The bulb is centred under the tube, a centerWidth below barRect's bottom, with radius 5 × (centerWidth / 3). The neck runs from barRect's bottom for centerWidth + 12. I unite these, align the result to whole pixels, and grow it by one pixel on each side so antialiased edges are not clipped. I'm keeping this as a helper computed from barRect and centerWidth rather than caching a rect, so it stays correct after resizeEvent. I'm not caching a whole pixmap of the face the way DashBoard now does; the region approach is lighter here.

The geometry has to stay in step with the drawing code. If drawBulbLiquid or the read-out move, the rect must move with them, so that deserves a look. paintBackground also fills the whole rect() on every paint, even when backGroundColor is fully transparent; skipping the fill when alpha is 0 is cheap. A test should set a value and check that the update region covers the read-out, tube and bulb. It should also check that a transparent background leaves the parent visible.